The UTF-8 to UTF-16 path conversion needed on Windows is copied into several places: the file lock, the append file, and the filesystem and settings code. Paths with non-ASCII characters should be handled one way everywhere. A future fix to the conversion should then apply to every caller at once.

On Windows, FileLock::tryAcquire turns its UTF-8 path into a wide string inline with two MultiByteToWideChar calls. The first call sizes the buffer. The second fills it only when the length is above 1, so an empty path becomes an empty wstring. The append file code has the same logic in its own widePath helper. The settings INI code and RealFileSystem each keep a private UTF-8 to std::filesystem::path converter, and RealFileSystem also has the reverse one. I am gathering all of these into Platform: pathFromUtf8, utf8FromPath, and a Windows-only wideText that keeps the same sizing and empty-string behaviour.

In this file the lock simply calls Platform::wideText(path) inside CreateFileW. The share flags, the OPEN_ALWAYS disposition and the error path stay as they are. I still need to check that this file reaches the Platform declaration, since it already calls Platform::lastErrorCode. A test should lock and reopen a path containing non-ASCII characters and confirm that the same file is created and found.